A replay radio takes its sample rate from the recording's sidecar and starts with whatever number it finds there, such as 96000, 524288, 2621440 or even 1e308. That rate then drives the radio's filters, and a strange value can lead to a filter far too large to design. A replay should start only at one of the rates the engine itself uses: 256k, 1.024M, 1.536M or 2.048M. Any other rate should fail the radio's start with a clear message naming the file and the rate, before any filter is designed. The replay tests need to follow that rule.

Today the replay path trusts the sidecar's rate. The tests show it: they write sidecars at 96000, 524288 and 2621440 Hz, and the replay runs at each of them. Those numbers were chosen for test convenience. At 2621440 a 262144-sample block lasts a tenth of a second, and at 524288 it lasts half a second. None of them is a rate the engine offers for a live radio. Because the sidecar's rate decides every filter downstream, an absurd value such as 2400001 reaches channelizer design, which can only then discover that the filter would need an enormous number of taps.

I want the check as early as possible. It belongs where the replay source opens the file and reads the sidecar, so a bad rate counts as the device not opening. The error is then handled like a missing file: the radio's state carries the message, the log gets one "r1: デバイスを開けなかった: …" line, and no decode thread starts. A guard inside the decode loop that refuses a filter it cannot design is still worth keeping as a backstop, but it fires late and only catches huge filters. A rate like 2048000.5 or 2500000 might design fine and still be meaningless. So the rule is an allow-list of the engine's own four rates, not a range or a size limit.

The message has to name the path and the rate as the sidecar wrote it, without noise. The text is "{path} のサイドカーのサンプルレート {rate} は使えない（256k / 1.024M / 1.536M / 2.048M）". The rate should print in its shortest form: 1e308, 2400001, 2048000.5, 2500000. A fixed-precision format would print something unreadable for 1e308 and would hide the fractional part of 2048000.5. The comparison has to be exact, so that 2048000.5 is refused rather than rounded into a valid rate.

In the test file, every sidecar rate outside the list has to move onto it. Stamp and clock tests go from 96000 to 256000, and the expected playback sample_rate changes to match. The speed, seek and gain tests go from 2621440 to 2048000. Their blocks now arrive at about eight a second instead of ten, and the comment should say so.

Pacing needs more care. The old fixture played 1048576 samples at 524288 Hz: four blocks, two seconds, the first block due after half a second. At 1024000 Hz I keep about two seconds by writing eight blocks of 262144 samples. The expected block count becomes early + 8, the expected samples early·262144 + 8·262144, and the comment about the first block changes to a quarter second. The timing checks in the speed tests then still measure about two seconds of content.

The new test should walk through the refused rates: 1e308, 2400001, 2048000.5 and 2500000. For each one it should check that the start fails, that the state message is exact, that the log line appears exactly once, and that no decoder was created for r1. That last check proves no filter was designed. It then stops everything and applies an empty config before the next row. After that it should start each of the four accepted rates, wait for the end of the file, and check that the decoder saw exactly that rate, clearing the decoders between runs.